When two connects are begun at almost the same moment on two threads, the one begun second can reach the connection layer first, because the first one's thread is still between the core and the port. Today the layer then keeps whichever start arrives last. The earlier connect wins, and the later one is given up with 30001. The rule callers rely on should hold no matter the arrival order: the connect begun last is the one whose connection is kept and whose answer is heard. Any earlier connect hears 30001 once, and its token makes no connection.

Today the built-in port's Start puts a new Bridge into bridges_ and takes a copy of the bridges already there. It calls layer_.Start and then calls GiveUp on every bridge it copied. The layer treats each Start as the newest command and replaces whatever it holds. So both the port and the layer read "arrived later" as "begun later". The core gives each connect a number in CClientCore::Connect; the variable `connect` is probably already there for its own bookkeeping. That number never travels past the core, so nothing further down can tell the two orders apart.

Here is the failing order. Ben's connect is numbered first and carol's second, but carol's thread reaches the port and the layer while ben's is still on its way. Carol starts and registers her bridge. Then ben arrives: his start replaces carol's connection, and carol's bridge is given up. Carol hears 30001, and ben's token ends up signed in even though the user asked for carol last.

One fix would be to hold the core's lock across the call into the port so that arrival order matches numbering. I don't want that. The port calls back into result objects and the layer starts threads, so holding the core mutex across that risks lock-order trouble and stalls other API calls. I'd rather carry the core's number down. ConnectStart gains the number, which defaults to 0, and the core fills it in when it builds params. The port passes it on to the layer's ConnectParams. The layer remembers the number of the last start it accepted, under m. If a start comes in numbered below that, the layer unlocks and answers that start's callback at once with kCodeNoConnection, "net unavailable." It does not touch records or current, so that token opens no connection. In the port, the loop over earlier bridges gives up only those whose number is smaller than the new one. A bridge numbered after the new start stays alive, because it belongs to the connect that should win.

Some edge cases. The comparison is strict, so two starts with equal numbers are both accepted as before. That includes callers that leave the number at 0 while lastConnect is still 0. But a caller that sends 0 after any nonzero start would be refused, so any other code paths that build ConnectStart or ConnectParams still need a look to be sure they carry the real number. In the rejected case the stale start's bridge stays in bridges_ until its Finished turns true. I should check that the layer's direct OnAck marks it finished, so that it is later reaped and never answered a second time. Also, the answer for the given-up connect must still be 30001 and must come once only. That now comes from the layer's early return rather than from GiveUp.

The port header needs cstdint for the numbered Bridge, and the Bridge exposes its number as a const member so the loop can compare numbers.

The test needs a port that lets me force the bad order deterministically. I'll write a wrapper around makeBuiltInConnectionPort whose Start first runs a one-shot step. The step runs carol's whole im_connect on another thread and joins it before ben's start is passed on to the real port. The test should pin down several things. Carol gets exactly one answer, with code 0 and text "carol". Ben gets exactly one answer, with code 30001. The core reports Connected. A message sent afterwards arrives in dave's mailbox from carol. The peer saw exactly one session connection, which shows that ben's token opened none. replaceWaitMs is tuned down to keep the test quick. A guard resets the core and detaches the port at the end so that no connection thread outlives the stack-allocated port.